Printing the table can go wrong when the margins are changed partway through a job. The print column dialog lets the user open the margins dialog, but new margins there currently change how many lines fit on a page, so the page range already picked no longer matches. If the new margins leave too little room, nothing is printed and no message appears. New margins should only move the text: the job should keep its pages and range, and any print failure should be reported. The print font should also use the system fixed-width font's point size.

Today `CMainFrame::preparePrintJob` calls `tablePrinter.layoutFor(printer)` and stops with the "page too small" message only if that layout is not printable. The print dialog's range comes from an earlier layout's `pageCount()`. From there `filePrint` calls `tablePrinter.print(target)` and ignores what it returns. The column dialog can open the margins dialog, and `print` probably works the layout out again from the current `EditorSettings`. So margins changed at that point alter rows per page and the page count under a range the user already chose. Margins that leave fewer than two lines make `print` return false, and the user sees nothing.

I want the layout fixed when the job starts. The table printer records rows per page and page count at that moment, and `print` uses those saved values. Later margin changes only shift where the text sits. `preparePrintJob` takes its layout from that starting call rather than from `layoutFor`. `filePrint` checks the result of `print` and shows an error text when it fails. I could instead recompute and validate after the margins dialog and ask again. But the page range has already been agreed, and quietly renumbering pages under it is exactly the complaint, so keeping the job's layout fits better. `layoutFor` stays for callers that want a fresh layout from the current settings.

Edge cases: a modest bottom margin change and an absurd one (100000) should both print the job's full page count. With the huge margin the text may well run off the paper, but rows must still be split the same way. A failure that remains, for example the output file cannot be written, now reaches the user through the message. I should also check that the preview path and any other caller of `print` start a job first. Which other callers rely on `layoutFor` still needs a look.

The test fills 150 rows and prints column 1 to an A4 PDF. It starts the job, then changes `pointsBottom` and `pointsLeft`. It asserts that the fresh layout's page count now differs from the job's, so the change really matters. It checks that the PDF has exactly the job's page count and that page two either begins with row `rowsPerPage + 1` after the `NAZEV_DLOUHE` header or has that row on a line of its own. It is skipped when pdftotext is missing. A second test pins the print font: its point size equals `QFontDatabase::systemFont(FixedFont)`'s, and `QFontInfo` reports fixed pitch.